The demo framework's rectangle type, ZoneSpec, is used for much more than zone specifications. It appears as driver-searched zones in window records and also as plain rectangles for drawn frames and text-cell touch areas. The type and its header should be renamed so the name says it describes a touch zone. Every section should read consistently, with no behaviour change.

Today the piano key table is a std::array of 41 ZoneSpec entries, and it includes "demo/framework/zone_spec.h". The same type is used by the menu, poker, maze, maps and blackjack sections, and by WindowSpec's zones span in the window framework. The rectangle is x range, then y range, inclusive, with an optional kind and value, and it is really a touch zone. I'm renaming the type to TouchZone and the header to touch_zone.h. I'm not adding an alias, because a leftover ZoneSpec name would keep the two spellings mixed.

This is a pure rename. The aggregate initializers with four, five or six values keep working, as long as only the name and header move. For piano, only the include and the element type of kKeyZones change. The 41 entries themselves stay the same. Other users need the same edit, including the usage comment in the window framework's header and blackjack's prose comment. The build should go through a search for any remaining zone_spec.h or ZoneSpec. The existing zone-table tests should pass unchanged, and a full build is the real check.